Several test files, including the profile preset tests, have drifted from the project's automatic code formatting. Some lines run past the column limit, and some wrap differently from what the formatter produces. As a result, formatting checks flag them and diffs get noisy. The goal is to make the tests match the formatter's output exactly without changing any behaviour.

This is a formatting-only pass. In the profile preset test, the loop in RejectsMalformedFiles splits its braced list of JSON pointers ("/settings", "/settings/speed" and the rest) partway through, while the formatter wants the whole list on one continuation line after the loop variable. In CompatibilityAndPatch, the expected ProfileFieldSet in EXPECT_EQ hangs off an opening parenthesis, where the formatter prefers breaking after the first argument and indenting the set beneath it. The other test files and the ProfileEditor::beginSave signature have the same kind of drift: over-long expectations, table-style initializer lists and an include out of order. I will apply all of these in the same pass.

I will not hand-tune the layout. Reproducing exactly what the formatter produces is the only way to keep the check quiet. Tokens, values and ordering stay identical apart from the one moved include, including the six profile fields and the pointer list. A clean build and an unchanged test run are enough to confirm it. No new test is needed.